On Linux, the main window's usage text tells people to right click and "send to" video files, and the Setting window does the same. Linux file managers have no Send To menu; they have Open With. The text should name the menu people actually see, for example "open with" Clipvane. Translations should follow, such as German „Öffnen mit“.

Today the usage text's fourth line is always "please right click and \"send to\" video file(s).", and the Setting window's Frame2 caption is always "Right click a file and send to". Both come from Windows, where Setting adds Clipvane to Send To. On Linux the launcher goes into Open With, so the wording is wrong there. I want the text to depend on the platform's file menu. UsageText will take a menu that defaults to the native one, and a second caption, "Right click a file and open with", will sit beside kSendToCaption. This keeps the Windows wording as it is and lets the intake test check both branches.

The new line in English, "please right click video file(s) and \"open with\" Clipvane.", is longer, and translated captions can be longer still. So I also want Command3 to be able to grow left toward START, with the window widening when that space runs out. That probably explains why the main-window layout test now expects Setting at {159, 264, 74, 33} instead of {160, 264, 73, 33}. The tests need to pin down the new English line in both the main-window and language suites. They should also check that the Setting frame in English and German names Open With and never Send To or Senden.